The storage places code calls POSIX directly. It includes pwd.h and unistd.h, asks getpwuid for the home folder, and uses access to test whether the executable's folder is writable. Those calls tie it to one system. They should go through the platform layer, like the other system-specific file operations, so the places logic can build on other systems with no #ifdefs.

Right now HomeFolder tries the HOME variable first. If that is empty, it looks up getpwuid(getuid()) and returns "/" when the entry or its pw_dir is missing. IsOwnFolder ends with access(executableFolder, W_OK | X_OK). Both calls are POSIX, and they are the only reason this file includes pwd.h and unistd.h. The platform header already says that each system has one implementation file so no other file needs a system #ifdef. This file breaks that rule, so it should use platform.h.

I'll add two functions: MayCreateFilesIn, which wraps the same access check, and UserHomeFolder, which returns an empty string when the user database has no answer. The fallback to "/" stays in places, so an empty result from UserHomeFolder still falls back to "/". I'll also move the pwd.h include into platform_posix.cpp and update the header comment to say that places also includes the platform header. Behaviour should not change. The existing tests around default project folders should still pass, and none needs a new case.